Quorvane keeps no record of the e-mail it sends to representatives. Once a message has gone out, the user cannot look back at what was sent, to whom, or whether it arrived, and cannot resend it without typing it again. The File menu needs a "Sent Messages..." command. It should open a window listing past sends and offer a way to send one again. The main window tests should cover the new menu entry and the command's wiring.

Right now the File menu holds Quorvane Home Page, Ordering Info... and Close. ConnectMessageWindows gives the main window two things: ShowPartySelection, which opens the advanced selection, and ComposeTo, which opens a compose window through the shared attach window. Nothing stores a send. I'll make the sent-message store an object that main owns and that outlives the main window, and pass it by reference into ConnectMessageWindows. Compose windows, both the long-lived group one and ones opened from ComposeTo, get a pointer to it. I prefer that to having each window open its own store, because one owner keeps a single lifetime and a single file. SentMessages1 goes into the File menu right after Ordering Info..., before the separator, which puts it between Ordering Info... and Close. The action stays unconnected inside the main window itself. ConnectMessageWindows wires it to show the sent window, whose "Send Again" opens a compose window recording into the same store. The header comment has to say that `records` must outlive the main window's use of it.

In the test, the expected File menu captions get "Sent Messages..." before "Close". In the wiring test I build the records on a file in the test's config directory, call the new four-argument ConnectMessageWindows, and trigger SentMessages1. Then I check that a TfrmSentMessages child of the main window exists and is visible, and I delete it so it doesn't linger into the later assertions on modal windows and compose.